OutputFile and InputFile still use raw POSIX descriptors directly, so they cannot build on a Windows host. They should sit on top of the shared File type. Two things are missing to make that work: positioned writes of a whole buffer, and a way to ask the host for read-ahead when a file is read once from start to end.

Right now File, in file_posix.cpp, has read_at and write_all, but nothing writes at an offset. OutputFile has its own pwrite loop. That loop retries on EINTR but does not notice a zero-byte return, and it knows nothing about direct I/O. To move OutputFile onto File, I'm giving File a write_at that loops with pwrite until every byte is written. It retries on EINTR. On EINVAL it retries once fall_back_to_cache() has switched to cached I/O, which matches how the caching comments say refused direct transfers are handled. A return of zero is reported as ENOSPC instead of looping forever. Other errors go through throw_os_error with the path.

For sequential readers, I'm adding a sequential option to OpenOptions. In open, after the EISDIR check, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The call is guarded by the macro, and its result is ignored because it is only a hint. InputFile probably wants to set this option; that still needs a look. Tests should cover: a write_at at an offset leaves the surrounding bytes intact, a write past the end extends the file, and a sequential open still reads correctly.